When memory runs out partway through a command, such as while the manifest is being saved, the process dies abruptly instead of ending cleanly. A half-written temporary file can be left next to the manifest, and the user gets no clear report. Running out of memory on any thread should end the command with a short report and exit status 1. The temporary file should be removed and the existing manifest left byte-for-byte as it was.

Today a save writes to a temporary file next to the manifest, and install_signal_cleanup removes that file if Ctrl-C, SIGTERM or SIGHUP arrives mid-save. Running out of memory takes a different path. When mimalloc is linked, its operator new never consults the new handler. It reports to its error hook and then aborts. Without mimalloc, the failure probably surfaces as a std::bad_alloc that nobody catches, possibly on a worker thread. Neither route is known to reach the cleanup, so a partial temporary file can outlive the process.

I want a single exit path, exit_out_of_memory, that prints a report, removes any save's temporary file (probably through the same registry the signal cleanup uses) and exits with status 1. The entry points all funnel into it. install_out_of_memory_exit covers the standard allocator's failure. For mimalloc I register an error hook that calls it on ENOMEM. mi_register_error has to be a weak symbol checked against nullptr, like mi_option_set, because mimalloc may not be present. The exit path must not allocate and must work from any thread, since the heap is already exhausted when it runs. I prefer this to catching bad_alloc around each save, because that misses other threads and mimalloc's abort entirely.

The test forks a child and sends its stderr to /dev/null so the report stays out of the test output. The child calls save_manifest_with with a writer that writes at most 100 bytes and then calls exit_out_of_memory. The parent checks four things: the child exited normally, the status is 1, only vorn_manifest.json remains, and its contents are still "the old manifest".